Listing an archive with many entries is slower than it should be, because each entry's name is split into a folder part and a file part just to decide whether it is a folder and whether the archive holds paths. Listing should cost less per entry and behave the same.

XZipListing runs once for every entry. Today it copies stats.FileName, calls FileNamePart to skip entries with no file name, then calls DirectoryPart to set HasPaths. So each entry builds up to two new strings only to test whether they are empty. I can answer both questions from the name itself. An entry has no file name when the name is empty or ends with '/'. It has a path when it contains '/'. Holding the name by const reference also avoids the copy. Once HasPaths is true, checking it first skips the search for '/' on every later entry. RespectRep->setEnabled(HasPaths) still runs for each entry that has a file name.

The risk is changing behaviour. I still need to read FileNamePart and DirectoryPart to be sure they split only on '/'. If they also treat backslashes or a leading slash specially, the direct checks have to do the same. A test should list an archive that mixes folder entries, files at the root and nested files. It should check which entries reach Entries->appendPending, the TotalSize, and that HasPaths is false for a flat archive and true as soon as one name has a folder.